When a user clicks our window while it does not have the keyboard focus, the click that brings the focus is swallowed. No mouse-down or mouse-up message reaches the application, so the first click on an inactive window does nothing and the user has to click again. Native programs act on that first click, and ours should too: a click that focuses the window should arrive as ordinary button messages at the position clicked. This needs a regression test that runs against a real X server, so the behaviour stays fixed.

The X-server tests drive real input with xdotool. The callback RecordUntilWanted records messages into g_seen. On the first paint it starts g_xdotool with g_xdotoolCommand, and it posts a quit once every message in g_wanted has been seen or after 5000 paints. PumpWhileRunning wraps this around a tool that runs while the loop pumps. That fits input that must be created while the loop is live. It does not fit the focus case, where the focus change and the click have to queue up together before the loop looks at them.

The cause is probably in SDL rather than in our message translation. SDL drops a mouse click that arrives together with the focus, unless it is told to pass it through. The natural fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before the window is created. That hint handling lives in the window-creation code elsewhere, and I still need to confirm it is applied early enough and on every path that creates the window. I prefer the hint over synthesizing a click from the focus event. The hint keeps SDL's own button events, coordinates and state intact, so the normal translation to WM_LBUTTONDOWN and WM_LBUTTONUP applies unchanged.

For the test, PumpWhileRunning is the wrong tool. If xdotool runs during the loop, the focus might be processed before the click and the drop would never happen. So I run xdotool synchronously with ToolProcess::Run, which makes both events wait on the queue, and then pump. That needs a variant with no tool running. I am adding PumpUntil, which resets g_seen, g_paints and g_wanted and then runs the loop. RecordUntilWanted must then tolerate a null g_xdotool, so its first-paint start is guarded with `&& g_xdotool`. PumpWhileRunning already sets g_xdotool back to nullptr after its loop, so the null state is already reachable.

The window first has to be unfocused, and the loop has to have seen that. Otherwise the click would simply land on a window SDL already considers focused, and the test would pass even without the fix. I open a second Display, call XSetInputFocus to None, sync, and close it. Then I call PumpUntil with an empty wanted list, which quits on the first paint after consuming pending events. Next, xdotool moves the pointer to 30,40 inside the window, found by its X11 id from SDL_GetWindowWMInfo, focuses the window and clicks button 1. The test expects WM_LBUTTONDOWN and WM_LBUTTONUP, each with wParam 0 and MakeLParam(30, 40), and checks them with ExpectAllSeen.

Edge cases: the test skips when xdotool is missing, the same way the other tests do. The 5000-paint limit keeps a regression from hanging, and ExpectAllSeen then reports the missing messages. The wParam of 0 assumes no modifier or button state leaks over from earlier tests, and that still needs a look. The comment above g_wanted should also mention that input can now arrive before the loop runs, with no command.